An idle window should sleep until input arrives instead of redrawing every frame. Today the start-up notice's whole 3.5 s forces frames even while it only holds, and nothing lets a test check that the loop really goes to sleep. A keypress should wake it for one frame that shows the key's effect, after which it sleeps again.

Right now WaitForInputOrDeadline decides how to wait from NextFrameDeadline and calls into GLFW for events directly. A test cannot see whether the loop polled, slept with a timeout, or slept with no deadline. NextFrameDeadline also counts the whole start-up notice period as movement, including the hold between 1 s and 3 s when nothing changes. I will make it keep frames running only during the fade-in and the fade-out, and in between set a deadline at program_start_time + 3·freq. The guides' hold end then has to be combined with that through std::min rather than overwriting it. The playback time also reads steady_clock on its own; it should follow the frame's clock through a clock hook that the shell sets.

For waiting, I will declare a replaceable function pointer in the header whose meanings match the three GLFW calls. Zero means handle what has arrived without sleeping, kNoFrameDeadline means sleep until input, and any other value is a timeout. I prefer this to stubbing GLFW: it is one small seam, and the real implementation keeps the same three cases. The trailing-frame rule also changes. A mouse button still gets two more frames, because a click completes in the frame after its press, while keys and other input get one. A test should let things settle and install a recording wait. It should check that every wait before the sleep was zero, deliver F2 inside the no-deadline wait, check that the next frame draws the overlays, and check that the next wait is kNoFrameDeadline again.